Reading a drawing from a path that is not an ordinary file, such as a directory or a named pipe, is not handled cleanly. A pipe can probably stall the load, and the error does not clearly say what went wrong. Any non-regular path should be refused at once as an I/O fault whose message reads "not a regular file: " followed by the path. A missing file should say "no such drawing file".

Today `dxfReadFileBytes` returns false for a missing path and for a directory, and the test checks that and the `Io` fault of the missing path. It does not check what the message says, and it never tries a FIFO. The risk is that the reader opens a pipe like any file and then blocks waiting for a writer. So the type check has to run on the path before anything opens it. Opening first and inspecting the stream afterwards would be too late. I want the missing-file case to keep its own wording, "no such drawing file", because that tells the user something different from a path that exists but is the wrong kind. Both outcomes still report `DxfFault::Io`.

The test creates a pipe with `mkfifo` inside the directory, which needs `<sys/stat.h>`. It then runs both the directory and the pipe through the same loop. For each one it expects false, the `Io` fault, and the exact message "not a regular file: " plus `notAFile.string()`. The normal file read stays as it is, proving ordinary files still load byte for byte.